The low-latency request for serial drivers currently lives in the handlink serial-link library. The CLI's `ports` diagnostics also rely on it, so it has to reach into handlink for that helper. The helper should become a shared zemlo utility that both the link and the CLI use. The link's low-latency state accessors exist only to be read back and nothing consults them, so they should go.

Right now the POSIX SerialLine asks the driver for low-latency mode at open and keeps the answer in its System struct. It gives the flag back at close, and it also returns the answer through SerialLine::low_latency(). SerialPort copies that value into an atomic after each successful open and offers its own low_latency() accessor. The Windows SerialLine always returns Unsupported. The CLI's adapter-latency code calls handlink::request_low_latency and handlink::release_low_latency directly, so handlink's internal header is really a shared utility. My plan is to move low_latency.h and its source and test into the zemlo namespace, reached as "zemlo/low_latency.h".

In this file the System member, the request at open and the release at close switch to zemlo::-qualified names. The accessor goes away because nothing reads it any more. The header, SerialPort and the Windows line drop their copies too, and SerialPort no longer includes the header. The cli code sits inside zemlo::cli, so there it can use LowLatency unqualified, and the test's using-declaration goes. The request and release behaviour at open and close has to stay exactly the same, because close still needs the stored state to restore the flag. The existing LowLatency tests, renamespaced, are what should pin that down.